Walking records is slower than it should be. Every seek, whether to the beginning, to the next record, to a value or to an object id, asks the store for the record's position index. No caller ever reads that index. On the SQLite-backed store, answering the question probably means counting every earlier record in the database on each step, so a full scan of contacts, calendar, holidays or category associations costs far more than it needs to. Seeks should ask only for what callers use: the object id the seek returns.

Every walk in this file follows the same pattern. ReadFirstPerKey and AddHolidays declare a local DWORD index, pass &index to CeSeekDatabaseEx for the beginning seek, for the value seek where there is one, and for each CEDB_SEEK_CURRENT step, and never read it afterwards. The return value alone tells the loop whether it is positioned. The same pattern appears in WalkRecords, ReadCategories, ForgetCategories, the contacts cache loader, ItemCategoryReader and PimStore::ReadAll and Read. In the SQLite store, the index is probably what a count query such as kCountBefore exists to answer. That makes each step of a scan roughly linear in the records before it.

I will pass nullptr as the index argument everywhere and drop the unused locals. I prefer this to caching or computing the index more cheaply, because no caller wants it at all. The store can skip the work entirely when the pointer is null. I still need to check that the seek implementation treats a null index as "not requested" on every seek type, including CEDB_SEEK_CEOID and the value seeks, rather than dereferencing it.

While tightening the count and neighbour queries, I also need to fix the insertion-order statements. In the slot-0 case, kAfter and kBefore combine the database range on seq with the point bound on seq. SQLite uses only the first of two lower (or upper) bounds, so the scan is not as narrow as it looks. I will fold each pair into one bound with max and min, and give kCountBefore the same form. Tests should show that whole-table walks, value seeks and CEOID seeks return the same records in the same order with a null index. The after, before and count-before statements should also stay within one database's seq range at its edges, both the first record and the last.